The contents panel (F9) keeps the width the reader drags it to only while the reader runs. When the book is closed and started again, the panel opens at its default width, and the reader has to drag it wider each time. The width the panel had when the book last closed should carry over, so the panel opens at that width the first time it is shown in the next start.

Today ContentsPanel holds its width in width_, which starts at 200. It takes the panel's width only in toggle() when the panel is being hidden, and uses width_ in the setSizes call when the panel opens. Nothing outlives the window. The reading place kept for the book seems the natural store, since it already persists per book. I'd give it a contents width and save it through a small keepWidth() helper. Saving only on hide is not enough: a reader who drags the handle and then closes the book with the panel still open would lose the width. So I also save on splContents' splitterMoved, but only while the panel is open, so a hidden panel's zero width never gets written. On opening, the kept width is used only the first time in a run, tracked by an opened_ flag, and only if it is greater than zero. After that, the in-run width_ wins as before. The ReadingPlace side probably still needs contentsWidth/setContentsWidth and saving with the rest of the place, and the header comment should mention that the width lasts between starts.

The test opens the book, presses F9, and sets the splitter sizes to 310 as a drag would. Because setSizes does not emit the signal itself, the test emits splitterMoved by hand. It then checks that the width moved off 200 and closes the window. A second window on the same book, after F9, must show pnlContents at that same width, and nothing may be left behind afterwards.